The site and app calls on KSRecordApi (updateSite, updateApp, getAppToken) answer differently from the category and team calls. Their success and failure blocks are not given the record the call was about, so callers have to capture and keep the record alive themselves. These calls should hand back the record, and what the server replied, in the same way the other record calls do.

Today updateSite and updateApp take the raw Reply and TaskFailure blocks and pass them straight to send. Callers get the request object and the reply, but never the KSSite or KSApp. getAppToken gives success only the optional token and gives failure only the error. updateCategory and updateTeam already give success the record. For consistency, I give updateSite and updateApp a success block that takes the record plus the reply Value, and a plain Failure. The wrappers capture the shared_ptr, so the record lives until the blocks have run. For getAppToken, both blocks receive the app, and failure gets the app along with the error. If the pointer is null, the call still returns early and no block runs.

I could have returned a parsed record instead of the reply, but the callers probably still need fields from the reply, so I pass it through. Every caller of these three methods in the project needs a look, because the signatures change. A test should check that each call hands back the same record instance along with the reply or token, and that a failure from getAppToken carries the app.